The command line can close or end the programs holding a file, but it cannot just release a program's handles on that file while leaving the program running. Users want an "unlock" command: process ids (or --all), then paths, confirmed with --yes. It should also report the result per handle as JSON.

Today run_command dispatches each CliVerb to its runner, and the parser already knows how to take process refs, --all and --yes for close and end. Unlock needs the same pieces. That means resolving paths into targets, searching for holders, asking for confirmation, and honouring a stop request. But those helpers (paths_to_search, search, confirmed, stopped) live in the anonymous namespace of this file. I'd rather not duplicate them, so I expose thin wrappers outside the namespace: cli_paths_to_search, cli_search, confirmed_by_user and cli_stopped. I also add a case for CliVerb::Unlock that calls run_unlock, which probably sits in a separate unit and uses those wrappers.

On the parser side, takes() has to accept --all, --yes and --json for unlock. In unlock, numbers count as ids only until the first path, and after that they are paths. The command must reject ids combined with --all, no ids, and no paths. verb_name also needs an "unlock" entry. The tests should pin down several things:
- Without --yes and without a console, the command exits 1 and mentions --yes.
- A pid with the wrong start time is left untouched.
- With --all, the JSON lists each handle as closed, the holder stays alive, and the file then deletes.